Scripts that use literals inside loops, such as string constants passed to functions or used as operands, run slower than they should. Every evaluation of a literal builds its value again, and a string literal allocates a new string each time. Calling an item's default member also copies the object reference for no reason. Literals should cost almost nothing after their first use. A procedure that assigns to a parameter it received from a literal must still leave that literal unchanged for later uses.

At present a ConstExpr has no stored value. Every time one is reached, Eval builds a fresh one. EvalBorrow evaluates it into the caller's tmp, and BuildArgs evaluates it into a.val. For a string, that means a new BSTR allocation and free on every iteration. My plan is to give ConstExpr a mutable value and a haveValue flag, filled lazily by a LiteralValue helper that evaluates with an empty Frame. Lazy filling means literals that are never used as operands or arguments cost nothing, and the tree can stay const. EvalBorrow then returns that pointer directly. BuildArgs stores it in a new read-only literal field on Arg, and Get() falls back to it.

The risky case is a callee that writes to an argument. I check for literals before the locks/ArgRef path, so a literal never becomes a ref. PutValue copies the value out and must clear literal as well as ref, or Get() would keep returning the cached value. Other code that writes through Arg or reads val directly probably needs a look for the same reason. I should also check whether a shared cache on the tree matters if one tree is ever run by several interpreters at once.

In CallIdent, the Value wrapper around the item's dispatch pointer does an AddRef and a Release per call. A plain VARIANT that borrows the pointer avoids that, but only while the item keeps the object alive during CallDefault, so that needs confirming.

Tests should cover three things. A literal passed to a procedure that assigns to its parameter, called in a loop, must keep its original value on later iterations. Repeated string literals must keep giving the correct results. Default-member calls on collection items must still work.